Saving the login settings rewrites the INI file once for every entry: server, name and, when asked, the firm name. It also rewrites the file when nothing in it changed. The settings should be saved in a single rewrite, and an unchanged file should be left untouched, with no rewrite and no sync.

Today every write goes through modify_locked. It takes the file lock, re-reads the lines, applies the edit and always calls replace_file with the joined CRLF text. That means a synced temporary copy replaces the file even when the edit produced exactly the same lines. WriteLoginSettings calls the single-entry Update two or three times in a row, so it pays for that rewrite and sync on each call. The fix comes in two parts. First, modify_locked keeps a copy of the lines from before the edit and returns true without rewriting when they compare equal. Second, a new Update takes an initializer_list of section/key/value entries and applies them all inside one modify_locked call.

The new Update validates every entry before it takes the mutex. It returns false if any section or key is invalid or any value contains a line break, so nothing gets written in that case. Sections and keys are trimmed the same way the single-entry path trims them, and note_section runs for each entry only after success. Because Entry holds string_views, the login code keeps the clipped server and name in named strings so the views stay valid. The header comment needs a line saying that a no-op write leaves the file alone. A test should check three things: that a batch of entries lands in one file state, that one bad key in the batch leaves the file unchanged, and that rewriting the same values leaves the file unmodified, for example with an unchanged modification time.